The "saldo-empresa" report can only be run for one employer at a time, with --empresa TIPO:NUMERO. When someone wants the month's termination balances for every employer, they have to find each employer and run the report once per employer, then stitch the spreadsheets together by hand.

Running "saldo-empresa" without --empresa should instead give a single spreadsheet (xlsx or csv) holding the balances of every employer that has accounts, ordered by employer name. This covers what the balance consultation shows employer by employer. There is no combined printed page, so PDF or printing should still require an employer.

Right now "relatorio saldo-empresa" goes through Montar and builds a TRelPadrao for the one employer named by --empresa. Without that option it probably ends in a usage error. On the listing side, SaldoEmpresa turns an employer's TContaSaldoTrabalhador, loaded with CarregarEmpresa, into a TPlanilha with the inscription, employer name, TIRVA codes, PIS, interest credit date and termination balance. So the per-employer sheet already exists, and what is missing is a way to gather all employers into one.

I want to reuse SaldoEmpresa rather than write a second query with its own column layout. A new listing function would select the distinct employers from SFGTBG02_EMPRESA that are joined to at least one row in SFGTBG10_CONTA_EMPREGADO_FGTS, ordered by razão social, then type, then inscription. For each one it would load the accounts, build the single-employer sheet and append its rows, taking the sheet name and columns from the first employer. The layout then stays identical to the single-employer export, and any later column change affects both. An employer whose CarregarEmpresa fails is skipped, and the name is trimmed as it is elsewhere.

The printed listing is one employer's page, so the combined form is spreadsheet-only. I'll handle it in Relatorio before Montar: if the report is saldo-empresa and --empresa is absent, go to a separate path. That path treats a requested PDF or printing as a usage error, writes each requested xlsx/csv and reports the lines written. It returns 2 on a write failure. An empty result gives the usual "Não há dados para gerar o relatório." with 1. The usage text also needs to say that omitting --empresa is allowed and only yields a spreadsheet. The listing header has to declare the new function, and the listing source needs the connection and system headers.

For the test, the fixture needs a second employer with a balance. I'll add an account for a CEI employer (type 2) with its own PIS, TIRVA employer code 8 and a balance of 10.00. That immediately breaks the existing case, which reads VR_SALDO_RESCISORIO from the account table with no filter. That query now has to restrict itself to NU_TIPO_INSO_EMPRA = 1 so it still takes the original employer's value.

The new case runs saldo-empresa with no employer. It should pin a title of "Saldo rescisório", two rows, and first-row cells belonging to the CEI employer: inscription 012345678901, name "OBRAS SÃO JOÃO", TIRVA code 00000000000008, and the balance 10.0 as a number. Because that employer sorts first by name, the case checks both the aggregation and the ordering. I'll still double-check that the fixture's employer names really put it ahead of the other one.